The basket-add benchmark only looks at a basket of 200 packages, so it cannot show whether adding one more entry gets worse as the basket grows, and that is the real risk. It also times the basket and the plain-numbers step by hand inside one loop, next to the framework's own timing. I want the add step measured at several basket sizes, each beside the same step done on plain numbers. The report should give the ratio at every size, plus a growth check: adding to the largest basket may cost at most 1.5 times adding to the smallest.

Today BM_BasketAdd builds a CWKList of 200 entries plus a parallel vector of NumEntry. Each iteration it adds the offered entry, reads GrossTotal, and stores that time from its own steady_clock. It then pauses, removes the entry, and runs the plain push/sum/pop step 100 times under a second clock. A custom counter, ratio_to_plain, divides the two sums, and main prints it if it is positive. So there is one size and no target. The ratio also comes from hand-taken times rather than the framework's measurement, so it does not benefit from repetitions or any statistic. A quadratic duplicate search would look the same as a linear one.

I want the basket and the plain step to be two real benchmarks, BM_BasketAdd and BM_PlainAdd. Both are registered in main for each size in a list of 200, 1,000 and 5,000, each with a "min" statistic through Fastest. The reporter is then built on "min", so every ratio uses the fastest repetition and is less noisy. The chrono code and the in-loop plain repetition go away, and each benchmark just records an "entries" counter. For the report I take the per-size basket/plain ratio lines (with no target) and add one growth line: BM_BasketAdd at the largest size divided by BM_BasketAdd at the smallest, with target 1.5. That line states the rule directly: the basket must not grow worse than its plain sum.

Filling a basket of 5,000 entries is slow, because filling is itself not linear. Rebuilding it for every run and for both benchmarks would waste seconds. So I keep one basket per size in a static map of unique_ptr, filled on first use and shared. BM_PlainAdd reads its numbers from that same basket, so both benchmarks see identical data.

Sharing the basket brings an invariant. After every BM_BasketAdd iteration the basket must hold exactly `entries` items again. Otherwise a later run, or the plain sum's check against GrossTotal, sees a different basket. The Remove of GetAt(entries) stays under PauseTiming, as it is now, and it still assumes Add appends the new entry at the end. The plain check moves after the loop and compares the last iteration's gross with the list total plus the offered gross. Because the basket is back to its size by then, the comparison still holds. If it fails, SkipWithError marks the run.

This relies on helpers that other benchmarks in this set are moving to as well, such as the roll-up and transfer benchmarks that also gain size lists. These are RatioReporter taking a statistic name, RatioLine, AtSizes, PrintRatios, Thousands and Fastest, probably in the shared BenchRatio support header. I still need to check their exact signatures: whether AtSizes builds names as "name/size", matching the "BM_BasketAdd/" + size strings I form for the growth line, and that a target of 0 means no target.

To check the change, I run the binary and confirm six benchmark rows plus three per-size ratio lines and the growth line. The plain-sum check must pass at every size, which shows the shared basket is restored between runs. The growth line must compare the 5,000 case with the 200 case and use the 1.5 bound.